A conductor's conductance can today be a single number or a table over temperature, but it cannot change with time. Models of heat switches, louvres or pulsed contacts need a conductance that follows a table over time, optionally repeated with a period, as boundary temperatures and loads already can. The wanted outcome is that a conductor written with `over = "time"` (and an optional `period`) exchanges exactly the heat its table implies. This includes a switch that closes briefly between two outputs and a table that jumps. Such a table should also be counted when judging how many steps a run forces.

A LinearConductor today carries a fixed `conductance` and, optionally, a `conductance_table` over temperature that the solver evaluates from the current state. Time-dependent inputs already exist elsewhere as Profile: boundary temperatures and load powers have breakpoints and a period. The step-count check in run_problem counts the steps forced by those Profiles for nodes and loads only. Nothing lets a conductance follow time.

I plan to give the conductor an optional `conductance_over_time`, a shared pointer to a const Profile. When it is unset, a conductor behaves as it does now. The reader takes `over = "time"` and `period`, stores the table's value at time 0 in `conductance`, and leaves `conductance_table` empty. The temperature table already depends on the state, so it has no natural breakpoints in time. Reusing it for time would hide the one thing that matters here: the solver must know where the corners of the table lie. If a step straddles a 0.2 s pulse, it can sample either side and never see the pulse. If a step ends exactly on a jump, it has to take the value from the side that belongs to it. So the solver has to take the conductor's breakpoints into the same list of step ends that it already uses for boundaries and loads, and evaluate the Profile on the correct side of each corner. run_problem also has to count these tables. Its "whose" message then has to name a conductor by both of its nodes, not just a node index.

The edge cases I care about are these. A pulse far shorter than an output interval: the table rises from 1e-4 at 100.0 s to 10 at 100.1 s and falls back by 100.2 s, and the outputs are at 50, 150 and 300 s. A near-step in a table with a 10 s period, where the value changes from 1e-3 to 0.05 across 1e-9 s and the table's last time equals the period. Repetition over several periods, up to 40 s.

The test I have in mind uses two free nodes of capacitance C joined by the switched conductor. With equal capacitances, the temperature difference decays as exp(-2/C · ∫G dt) and the sum is conserved. A small helper integrates the profile segment by segment between its breakpoints. Because each segment is linear, the trapezoid on it is exact, so the analytic answer needs no quadrature tolerance of its own. At each output time the test checks the difference against `accuracy` and the sum to 1e-9. Through watch_steps it also records every step end and asserts that each corner before the last output is one of them.

The reader's parsing and errors, and the step-count message, need their own tests in the files that own them.